The start picture dialog builds its picture label by hand in code, while other forms are moving to Qt Designer layouts. The start dialog should have its look defined in a designer form like the others, so its layout can be edited visually and stays consistent.

Right now frmStart holds a raw QLabel* Picture1 that the constructor creates and sets up in code. I want the picture laid out in frmStart.ui instead, the same as frmEnd, which is moving to a uic-generated Ui::frmEnd held in a std::unique_ptr. Holding Ui::frmStart through a unique_ptr with only a forward declaration in the header keeps the generated header out of every file that includes this one. That means the class needs an out-of-line destructor, declared here and defaulted in the source file where the complete type is visible. A raw owning pointer would avoid that, but it would differ from frmEnd and need a manual delete.

The source file also has to change. It should call ui_->setupUi(this), drop the hand-made label, and have Form_Load and any sizing use ui_->Picture1, assuming the .ui names the label that way. That still needs checking. The build must run uic on frmStart.ui. The seven-second Timer1, the close on a click and the close on any key should probably keep working as before. A test should check that the dialog shows the pixmap at the expected size and still closes on each of those three triggers.